After a live read or write exchange with the printer finishes, the Compare button stays greyed out, so the user cannot compare values without reopening the dialog. Compare should stay unavailable while a job runs and become usable again as soon as it ends.

Inside exchange, every progress callback runs showModel and then turns off btnReadPrint, btnSetPrint, btnReadFile, btnWrintFile and btnCompare, so the buttons stay off until the job ends. When the job finishes, exchange clears job_, sets the progress panel text and calls showModel once more. That restores the buttons whose state follows model values, but nothing in the model governs btnCompare. So once a progress update has switched it off, it stays off after the job.

I take btnCompare out of the per-progress loop and enable it directly after the final showModel, with a comment saying that comparing is open whenever no job runs. It still has to be off for the whole job. That probably happens where the job starts, but I still need to check that path before dropping it from the loop. The test that watches the buttons during a live read should add btnCompare to the buttons that must stay off throughout, and should check that btnCompare is enabled again once the completion message appears.